The program's entry point does nothing useful yet. It prints that start-up is not built and exits with status 1. The application object and the pieces around it now exist, so the executable should actually start. It should parse the command line, bring the application up in its fixed order and shut it down again, saving settings. When asked to run headless, it should do one extraction or catch-up with no display and return an exit status that cron can act on. Without that option, it should print a summary of what was loaded. A save failure at shutdown must show up in the exit status.

At present main just puts a "not built yet" message and returns 1, so nothing that CMainApp offers is reachable. CMainApp has InitInstance(debugLevel), ExitInstance() returning false when something could not be written, PrintSummary(out), and SetGroupListHost for the group-list download. The command-line parser provides m_bHeadless, m_bCatchUp and m_nDebugLevel. My job is to wire these together in the entry point without inventing a window, because the main frame does not exist yet.

I parse the command line first and then create a QCoreApplication and set the application name. A core application, rather than a GUI one, is enough for both paths. I construct CMainApp with std::cerr for its error reports, then a CGroupListHost over the app's profile, and install it on the app before start-up. It has to be there before start-up because the comment says the host is used during start-up and shutdown. The two modes differ in what they do between InitInstance and ExitInstance, so I split them into two helpers instead of branching inline. The headless path builds a CHeadlessRunner with a factory that makes CNewsConnection objects from the app's profile. It runs the runner with 1 for catch-up and 0 otherwise. If ExitInstance fails and the run had otherwise completed, the status becomes kSaveFailed. An earlier, more specific failure is not overwritten. The summary path prints to std::cout and returns 0 or kSaveFailed.

Progress for group-list downloads goes through a CConsoleGroupProgress on std::cerr. That keeps stdout clean for output a cron job or pipe might consume. In headless mode the progress gets a stop predicate tied to runner.StopRequested(), so a stop request can cut a long download short. The summary path passes nullptr because there is nothing to stop. Whether stderr is a terminal decides how progress is drawn, and I take the width from TIOCGWINSZ on stderr, falling back to 80 when the ioctl fails or reports zero columns. Headless runs ignore SIGPIPE, because a closed stdout pipe would otherwise kill the process before ExitInstance saves.

Tests should pin down a few things. With output redirected, progress must not land on stdout. A save failure at exit must turn a complete run into kSaveFailed and leave other statuses untouched. Catch-up must map to runner mode 1. The summary path should return 0 on a clean shutdown. I should also check that CHeadlessRunner's constants and constructor signature match how I use them here.